In the printed network report, the Nodes and Pipes tables put each unit in brackets next to the column name, as in "Pressure (psi)" or "Discharge (gpm)". These headings are often wider than the values under them, so columns crowd together or run past the page. The name and the unit should sit on two lines: the name on top and the bracketed unit beneath it. No heading should be wider than its column. Columns with no unit, such as Node, Kind, From, To, Fittings and C, should show an empty second line.

At the moment `headings` takes a flat list of strings. It puts an empty first cell in front, for the left margin, and prints the whole row once through `report.printLine`, underlined and in blue. In `buildNetworkReport` each heading is built by joining the name and the bracketed unit into one string, so "Discharge (" + q + ")" or "Eq. L. (" + len + ")" must fit in one cell. The data under these headings is short numbers, so the heading sets the column's width. That is the cause of the overflow.

I could shorten the names or drop the units. But the units matter, because the report can be in English or metric units and the reader has to know which. Stacking the unit under the name keeps all the information and makes the widest heading the longer of the two parts. I will add a small `Heading` struct with a `name` and a `unit`, using an empty unit for columns that have none. `headings` then builds two rows: the names, and then either "(" + unit + ")" or an empty string. Each row gets the same leading empty cell, and both are printed while underline and blue are still on. Building the brackets in one place also removes the repeated "(" + x + ")" joins at every call site. The velocity heading becomes the pair "Vel." and "ft/s" or "m/s", chosen by `english(u)`.

`table` passes the headings through and writes them at the top of each page, so its parameter type changes to the new vector. Anything else that calls `headings` or `table` with plain strings will no longer compile. That is useful, because the compiler will find them, but I still need to check the rest of the file for other tables, perhaps summary ones, that build string headings and convert them too. The headings now take two lines instead of one. That changes how many rows fit on each page, so I need to look at whether `table`'s page-break logic counts heading lines, or whether it relies on the report's own line tracking.

For edge cases: a column with no unit must still output an empty cell in the unit row. Otherwise the cells in that row would shift left under the wrong names, so I always push an entry. The conditional columns (Pressure, Discharge, Flow, Vel., Loss), added only when results `r` exist, use the same pair form, so both rows stay the same length whether or not results are present.

A test should build the report with and without results, in both unit systems. It should check that each table's first heading row holds only the names and the second holds the bracketed units in the same positions, with empty cells for Node, Kind, From, To, Fittings and C. It should check that both rows repeat on every page of a table that spans more than one page. It should also check that both rows have the same cell count as the data rows.